Tag names typed by the user are shown in the tag management list through a QLabel. Qt guesses whether a label's text is rich text, so a name that looks like HTML, such as "<b>work</b>", is rendered as markup rather than as the characters the user typed. Tag titles should always appear exactly as entered.

In TagManagementTableCellView the title label is a plain new QLabel with the default format. refresh() sets the tag's name on it with setText after QString::fromStdString. Under Qt's automatic detection, a name with angle brackets or entities can be taken as rich text and shown styled or mangled. Calling setTextFormat(Qt::PlainText) on this one label would work. But user-supplied text also reaches labels in the create-tag message, the permissions folder name, placeholder subtitles and tooltips, so I want one shared helper for all of them instead of scattered one-off format calls. I'll use ui::plainTextLabel to build the label and ui::setPlainText to fill it, and the same applies to the other call sites.

The row is reused for other tags, and an empty name becomes an empty string, so setting the text each time stays correct. The item count label is built from our own strings and can stay as it is. A test should set a tag named like "<b>x</b>" and check that the label's format is plain and its text is exactly that name.